Today the file manager can only build the save folder path when someone has set the save folder names on it explicitly. Otherwise it logs that they are not set and returns an empty path. When a settings instance exists, the path should come from its company, product, version and disk name. Then saves work without extra wiring.

At present, FileManager::SaveFolder checks m_saveNames. If that is empty, it logs "save folder names are not set." and returns an empty string. So GetPath for the save folder yields nothing unless SetSaveFolderNames was called, even though the same names already live in the system settings. I want a fallback: if no explicit names are set, I ask Setting::SettingManager::GetInstance(). If that returns null, I keep the old log and the empty result. Otherwise I copy CompanyName, ProductName, Version and DiskName into a local SaveFolderNames and carry on as before. Explicit names still win, and the existing name validation applies to both sources.

I copy into a local so that m_saveNames stays empty. The path then follows the current settings and is never cached. The file needs the settings header. For the test, I check that with no settings instance the path is empty and the message is logged. After I create a SettingManager with Maker, Product and version 110 and an empty disk name, the path should be under XDG_DATA_HOME as Maker/Product/1.1/. That also confirms an empty disk name adds no extra folder. The test probably relies on the settings instance registering itself on construction, which I still need to confirm.